Recording a new global shortcut in the General preferences misfires: while the shortcut field has focus, the system-wide hot-key listener still grabs the current shortcut, so pressing it opens the app instead of being recorded. The listener should step aside during recording and resume afterwards.

Today the preferences controller only acts when the QKeySequenceEdit finishes editing or the clear button is clicked, where saveTheShortCut runs. Nothing signals that recording has begun, so the global hot-key listener keeps intercepting keys while the user is typing the new combination. I want the controller to watch focus on the recorder. The edit passes its focus to an inner line edit, so I install an event filter on both the recorder and its child widgets. I treat a watched object as the recorder when it is the recorder itself or a descendant of it. FocusIn starts recording. FocusOut or Hide stops it, because the window can close without any focus-out. This uses an eventFilter override and a small setRecordingHotKey helper.

The helper keeps a recordingHotKey_ flag and returns early when the state does not change. That matters because focus moving between the outer and inner widget could otherwise post duplicate notices. On each real change it posts GlobalShortcutRecordingNotification with a "recording" value, and the listener can observe that without the controller knowing about it. The destructor calls the helper with false so the listener never stays released. A test should check that exactly one notification goes out per transition, and that destroying the controller mid-recording re-enables the listener.